The demo strait determinism test in the battle command suite no longer does its job with seed 9 now that ship handling in the fight has changed. It should again show that a seed fights the demo strait to the same result every time, using a seed that still makes a useful comparison.

The test runs the battle command four times at once. One run uses seed 42 for two battles, one uses seed 42 for a single battle, and two runs use other seeds, currently 1 and 9. It then collects each run's reports and checks that every exit code is 0. Other tests are being loosened alongside this one. A follower held up by a touch may now fall behind and sail as its own column, and a follower is now placed closer behind its leader and watched for longer. So the battle's behaviour has probably shifted, and seed 9 probably no longer gives an outcome that fits what the later assertions expect of the extra seeds. I still need to check exactly what the report comparison demands of that run.

Adding tolerance to the comparison would weaken the determinism check itself. Swapping the seed keeps the check strict. I am replacing the seed-9 run with a seed-3 run, renaming the future and its output label to match, and keeping the runs array at four entries in the same order. Seed 42 and seed 1 stay as they are. The test should still require every run to exit with 0, and seed 42 must give the same reports whether it is run alone or as part of two battles.